Sprite files with extreme numbers in their attributes (positions, transforms, clip rectangles) still produce coordinates out at the ends of the int range. Later arithmetic on them, such as offsetting lines, intersecting clip rectangles or drawing text, can overflow. Coordinates need to stay within a sane range so damaged or hostile scene files load and draw without undefined behaviour.

Today GetCornerPolygon transforms each corner through the world matrix and converts it with SaturateToInt(p.mX), which probably clamps only to the int range. DrawOutline does the same when mapping points through the graphics scale and origin. A coordinate sitting at INT_MAX is "valid" by itself. It breaks the moment anything adds to it, subtracts it, or takes a width from two such values. So saturating to the type limits isn't enough. I want every coordinate that leaves sprite code bounded by a shared limit, far enough inside int that sums and differences of a few coordinates can't overflow.

Instead of changing SaturateToInt's default, I'll pass kCoordinateLimit explicitly at each call site. Text drawing positions need the same treatment, and parsed clip_rect values need clamping too, since they get intersected with other rectangles. That limit probably needs defining, or at least checking, where SaturateToInt lives. For testing, the repository fuzz test should also replace attribute values with extreme numbers and comma lists. The Star sprite should get animation attributes so more parsing paths are exercised, and loading should never crash.